The main window is an empty shell today. It has no File or Help menu, it shows nothing about the open document in its title, and it cannot open a log. Users need to open logs from a file dialog, from the command line, by dropping files on the window and from a short recent-files list. The list and the last folder used should be remembered between runs, and About should be reachable from the Help menu. Without these the application cannot be used for its main job.

Right now CMainFrame has only a constructor taking a parent, so it knows nothing about the document or the settings. The application builds it bare. To give it real menus and log opening, it has to reach the document and the persistent settings. I'll have CMainFrame take a CVelmoraDoc and a QSettings by reference. Then the application owns all three and decides the order of construction and teardown. The frame is reset first, then the document, then the settings. The constructor creates m_paramsView for the middle of the window. The save, save-as, export and notes actions are kept as members so that UpdateCommands can enable or disable them as the document changes. The recent list keeps up to kRecentFileCount entries. AddRecentFile should move an existing entry to the front rather than duplicate it, and it should trim to four. About is wired through a std::function handler so the frame doesn't depend on the about dialog, which the application already owns.

OpenLog is the single entry point for the command line, dropped files and recent entries, so they all behave the same way. The application calls it with the first argument before showing the window. closeEvent probably has to ask about unsaved changes. dragEnterEvent should accept only URLs to local files. Edge cases include a dropped URL that is not a local file, a recent file that no longer exists, and an empty command-line argument, which is skipped. Tests should pin the recent list's order, its cap, the de-duplication, and that it survives a round-trip through QSettings.